When a sheet or part list file is opened or appended and it is not really a list file, it is quietly taken as an empty or partial list today. That happens with a tab-separated text, a file saved as UTF-16, or an INI holding only other sections. The grid is emptied, the file-name field points at the wrong file, and a later save can overwrite that file. Such a file should be refused with a warning that names it, and nothing should change. A truly empty file, or one of only blanks, should still read as an empty list.

Right now ReadListInto builds a copy of the grid and calls ReadList, which opens the TIniFile itself and walks SHEET<n> or PART<n> sections until one is missing. The only refusal is RefuseUnreadableFile, and AppendSheetsFile and AppendPartsFile work the same way. A text with no sections therefore reads as zero rows and is accepted. On a read, the grid is cleared and EditSheetsFileName or EditPartsFileName takes the foreign name, so the next save would overwrite it. The fix is to open the INI once in ReadListInto, ask the shared RefuseFileWithoutListSection check whether the file has text but no section of this kind, and return false before the copy replaces the grid. ReadList then takes the open TIniFile as well as the file name. ListKind(parts) supplies the wording for the warning. The free-shape reader gets the same check for STR, so the three readers agree. Probably I should not make my own check here, because an empty file and one holding a byte order mark and whitespace must stay accepted as empty lists.

The header comments have to say all this: the file-level note, the false return of ReadSheetsFile and ReadPartsFile, and the append comment, where a refused file adds nothing and returns false. A test should run every reader, both read and append, over a tab-separated line, a UTF-16 file, an [OPTION]-only INI, an empty file and a BOM-plus-blanks file. For each refused case it should check that there is exactly one warning, that it quotes the file name, and that the grid and the file-name field are unchanged. For the blank cases it should check that there is no warning.